Online/offline changes for a client are never written to the registration log. The table's log hook always returns false, so every change goes unrecorded. Each change should be appended to the log as a record, so the per-day registration history can be read back through the existing ClientReg exports.

Right now OnlineInfoTable::LogChange ignores every argument and returns false, so whatever in the table calls it always sees the record as not written. The registration log object now lives alongside the table and is handed to it through UseLog. LogChange should forward to that log: when m_pLog is null it still returns false, and otherwise it calls WriteRecord and returns WriteRecord's result. Two conversions happen on the way. The dotted-quad ip string becomes a 32-bit address through inet_addr, and the int32 card type narrows to a byte, which probably matches the record layout in clientregfile.h. That layout still needs a check.

I am keeping the log's own rules out of the table. Locking, day files and a log that failed to initialise belong to WriteRecord, so the table only passes values through. There are edge cases. A malformed ip gives INADDR_NONE, which gets stored as-is. If no log is attached, the call falls back to false. Tests should pin down that a change reaches the log with the converted address and card type, that the result of WriteRecord is passed back unchanged, and that the call returns false when no log is set.